A worksheet cell does not reliably keep its value when it is copied or moved. This shows up most clearly when a row grows and its cells are relocated. Short texts are stored inside the cell and longer ones outside it, and either can come out wrong after a copy, an assignment or a move. Every kind of value should survive all of these operations: integers, doubles, narrow texts, wide texts and shared wide texts. A moved-from cell should end up undefined. Otherwise rows read back garbage or stale text as they grow.

A cell can hold an integer, a double, a narrow string, a wide string, or a shared wide string set through setSharedWString with a shared_ptr to a u16string. Texts up to 15 bytes, or 7 UTF-16 units, are kept inside the cell itself. Longer ones live outside it. The getters string(), wstring() and stringLength() return whichever storage is active. The existing tests check conversions, type ownership and empty texts, but nothing checks what happens when a cell is duplicated or relocated. That gap is where the trouble probably hides.

The likely cause is that the cell keeps a pointer to its text that aims at its own inline buffer for short texts. A member-wise copy or move would then carry that pointer over still aimed at the old cell. After a row's vector reallocates, the pointer refers to freed memory. The outside storage has the opposite risk: a shallow copy means two owners of the same buffer, or a moved-from cell that still believes it owns the text. The fix belongs in the cell's own copy and move constructors and assignment operators. Each one has to rebuild the pointer to the destination's inline buffer, or deep-copy or take over the outside buffer, or share the shared_ptr. A move should leave the source undefined. I would rather fix this in the cell than make the containers avoid copying. Rows are std::vector<ExcelCell>, and they will relocate cells no matter what.

Assignment needs care beyond construction. The target may already hold a long text outside itself, or a shared string, and that has to be released before the new value is taken. So the test assigns onto a cell holding a long wide text. It also move-assigns onto a cell holding a shared string, which checks that the old reference is dropped and the new value wins.

Edge cases sit at the storage boundary. I want rows at 15 and 16 narrow bytes, and at 7 and 8 wide units using a non-Latin-1 character such as Ł, so both sides of each threshold get covered. I also want a shared string longer than the inline limit, plus integer and double rows so the non-text paths are not broken along the way. The narrow texts go through toLatin1, and the wide ones are set from utf16() with an explicit length through a small helper.

To compare results, I will add a helper that renders a cell as its type letter, its length where it has one, and its text read back through the getter for that type. That way a wrong length, a wrong type or a broken pointer all show up as one string mismatch. The data-driven test builds the original and checks it first. It then copy-constructs, copy-assigns, move-constructs from the copy and move-assigns from the assigned cell. It checks that the original is untouched, that the moved-to cells match, and that both moved-from cells report Undefined. The use-after-move lint on the first check needs a suppression comment.

Finally, I will push the front cell onto a row vector forty times so that it reallocates repeatedly, and check that both the first and last elements still describe the expected value. This is the scenario that actually breaks in use.